A conversion writes its temporary PDF and renames it by path, so if a level of the output folder is swapped for a symbolic link while a book converts, the PDF can land somewhere other than the folder the run chose. The finished PDF also carries no record of which book, in which state and with which layout options, it was made from. So a later run cannot reliably tell whether it is up to date. A power cut can also leave a renamed but unflushed file. Each job should work in the folder as it was opened, record the book it read, and only place a PDF that is recorded and on disk.

Right now `ConversionJob::start` builds an absolute output path and picks a free temporary name with `TemporaryOutputPath`, looping while `QFileInfo::exists` says the name is taken. It hands that path straight to the converter, and `watchForProgress` watches the same path. Every step goes through the path text, so a link placed on a level of it between naming and renaming redirects the write. Nothing is kept about the book itself. Up-to-date checks elsewhere can only compare the PDF with the book by path and time. They know nothing of the options used or of which book owns a numbered name.

I'll let the task carry a shared `FolderHandle` for the output folder, which `BookPlan` holds open below the output folder as the run made it. When it is missing or closed, the job opens the folder itself as it starts. The free-name loop becomes `fstatat` against the folder descriptor with `AT_SYMLINK_NOFOLLOW`, using the bare name when the folder is held and the full path otherwise, so a dangling link also counts as taken. The converter gets its output through the folder's held path plus the name, so it writes into the folder as held. I'll keep three strings apart: the path people read, the name inside the folder, and the converter's path. Progress watching switches to the converter's path. A `folderDescriptor()` helper gives the system calls one place to take the descriptor from.

Just before the converter runs, I capture the book's origin, the layout key from the options, and its fingerprint. That captures the book as the converter reads it, not as it is at the end. These feed the PDF record from `PdfRecord.h`. Placement then has to write the record and flush before renaming, so `converterEnded` and the leftover cleanup need to operate relative to the folder too. Those still need careful reading. `BookPlan` changes alongside: it sweeps dead runs' temporaries through the held folder, and `isUpToDate` takes the layout key.

Tests should cover several cases. Swapping a level for a link mid-run must not move the output. A dangling link at a candidate temporary name must be skipped. A missing `outputFolder` must fall back to opening by path. The record must describe the book as it was at start, even if the book changes during conversion.